Annulling a deed in the editor has two routes, and each one ends with its own copy of the same steps: commit the annulment, or roll it back and tell the user why, then mark the editor settled and offer to close. The two copies can drift apart. Both routes should share one ending so they always behave the same.

Today `DeedEditor::annul()` has an early route that runs `PANULAESCRITURA`. It starts from `Locked` when the transaction isn't ok, and calls `RefreshDeedTotals` when `linesChanged_`. It then commits inline, or rolls back and calls `TellWriteFailure` with "No se anuló la Escritura.", and on success sets `settled_` and calls `askClose()`. The confirmed route, which writes the header and then calls `PANULAESCRITURA`, ends with the same commit-or-rollback tail at the bottom of the function. I am moving that bottom tail into a member, `finishAnnulment(tx, done)`, and calling it from both routes. I prefer that to a lambda or a goto because the early route returns from the middle of `annul()`. The early route keeps its `return` after the call so it never falls into the confirmation prompt.

The transaction is passed by reference, since it probably can't be copied and its commit or rollback has to act on the caller's object. The header then needs `db/Outcome.h` for `RecordOutcome` and a forward declaration of `db::Transaction`. A test should cover both routes. A failed commit should report the failure and leave the editor open. A non-Done outcome should roll back and pass a failing outcome on, using `Failed` otherwise. Success should set `settled_` and ask to close.